On a busy event, the detail screen works through every queued request list one at a time, so it can drift several lists behind the database. Meanwhile, writes of the event's match cache can stay held back when the workspace closes. The screen should show the latest list, and the cache file should be written when the workspace closes.

In listenForRequests, the loop awaits stream.next() and hands each list to handleList in turn. Each list is the whole request queue, not a delta, so an older list waiting behind a newer one is pure overhead. When updates come faster than handleList finishes, the screen replays stale states. I'll await stream.newest() instead, so one newest list stands for all that wait and the screen is at most one list behind. The cancellation check and the close on cancel stay as they are.

The match cache writer now spaces writes per file and keeps only the newest waiting one. That means the last matching for an event can sit unwritten for the whole spacing. After the loop ends and the token callback is removed, I'll co_await matchCache_->writeSoon(event_.id) so the pending write goes out now. A test should feed several lists quickly and check that handleList sees the newest, and that closing triggers the event's write.